When parts' reports are combined into one set, the register is only written as a CSV after the combine is done. Its pages never go in front of the job's combined file, and it cannot say where each sheet landed. The combined set should open with its register, and the register should record each sheet's place.

Right now combineParts takes only the plan, the report, the file access and a status callback. The combine command builds a SetRegister afterwards, in writeRegister, using no fonts. It writes just the CSV from the report's rows. So the register cannot put pages ahead of the combined file, and it never learns the SheetPlace records that recordPlaces already gets inside combineParts. That is the whole cause. combineParts is the only thing that knows the places and feeds RunCombineInput, so it has to accept front pages and pass them through input.front. It also has to hand the places out through an extra callback.

I'll give both new parameters defaults, an empty CombineFront and an empty function. Existing callers then keep working unchanged, and the callback runs only when it is set. The command must build the register before the combine and remove its front-page file whatever the outcome. It should write the CSV only when the register is wanted. A test should check that the front pages lead the one combined file and that the callback receives the places.